CDistort::SplatCell runs slower than it should in its inner loop. The per-strip helper lambda is not reliably built into its callers, so the values it reads from the enclosing scope may not stay in registers. The wanted outcome is the same output, computed faster.

Inside SplatCell, splatStrip is a lambda that captures everything by reference. It computes a strip's bounding box from upper and lower points k - 1 and k, and it also reads top, bottom, oneGroupRow and the scratch state. It is called from more than one place per row. If the compiler decides not to inline it, it probably becomes an out-of-line call that reaches every captured value through the closure. Those values then get reloaded from memory on each strip instead of sitting in registers across the loop. I want it inlined everywhere it is used.

The simplest fix is to put __attribute__((always_inline)) on the lambda itself and keep the code in one place, rather than duplicating the body at each call site or turning it into a macro. The comment should say why the attribute is there. This is a GCC/Clang extension, so the build should be checked on any compiler that lacks it. Output must not change, so the existing splat tests should pass bit-for-bit. A benchmark on SplatCell would confirm the speedup.